Several test fixtures each create their own scratch directory under /tmp with mkdtemp. Each one cleans it up in TearDown in its own way: some call NStaging::removeTree, others shell out to rm -rf. Several also carry a private copy of a read-whole-file helper. In the suite-profile test, this means the test depends on the staging code only to tidy up after itself. I want one shared, automatic way for tests to get and remove a temporary directory and to read files. That keeps fixtures short and consistent, and it takes away cleanup that each fixture can get wrong.

Right now SuiteProfileTest::SetUp builds a "/tmp/rrz_profile_XXXXXX" pattern, calls mkdtemp, and asserts success. TearDown removes the tree with NStaging::removeTree. The fixture also defines a read helper that slurps a file through ifstream and stringstream. The only reason this test includes converter_program/staging.h is that cleanup call. The sanitizer, type-detection, plugin and office-viewer fixtures repeat the same mkdtemp pattern with their own cleanup, either removeTree or rm -rf through std::system.

I am moving directory lifetime into a small RAII holder, test_support::TempDir, constructed with a name prefix, which the fixture holds as a member. Tying cleanup to the member's destructor means removal happens however the test exits, with no TearDown to remember. I prefer this to a shared base fixture because some fixtures already derive from PluginFixture, and a member composes with that. SetUp now only checks that mTemp.path() is non-empty and appends "/" to form mDir, so install() and the existing path concatenation keep working. The file-reading helper moves to test_support::readFile in tests/support/files.h. That lets the staging include go away here, and ProfileHoldsTheMacroAndTheVersionSeed calls readFile directly.

The member is declared before mDir. The staging test keeps its own TearDown, because there removeTree is the code under test, and the TempDir has to cope with a directory that is already gone. Every touched fixture swaps in the shared holder the same way. The tests should still find the macro text and the ooSetupLastVersion seed, and no rrz_profile directories should be left behind in /tmp.